Switching Simulate on and off on a connected driver has to leave no trace. The controller's channel selection, the cached set points and any boards first found while simulating must not carry over into real operation, either in this session or in another session on the same controller. A switch that fails must change nothing and the driver must keep working as before. Failures to get the instrument mutex or a shared cache block must come back from Initialize as a status the host can handle, never as an exception. This matters because a stale cache or an escaping exception sends wrong settings to real hardware or takes down the host.

The existing Simulate test only checks that switching on and off sends nothing while simulating. The risky part is what survives the round trip, and nothing checks that yet. While simulating, a put to N2!C1 probably updates the session's idea of the selected node and the set-point cache as though the controller had seen it. I expect every channel to appear as a 48 V board 34 in simulation. Any of this left over afterwards would make the driver skip a NODE command, skip a VSET that is really needed, or range-check N1!C2 against 48 V when it is a 36 V channel. So I am pinning down the exact traffic after Simulate goes off. There must be "NODE 2", then a VSET? because that channel's cache was forgotten, then the VSET. A repeat of 7.0 must really go out. N1!C2 must be asked for its real board through the same output object the client kept, and 45 V must be refused after the selection is sent.

The second session needs its own test. It shares the controller and probably the shared caches, so simulated writes from the first session must never reach them. I loop over two phases, while the first session is still simulating and after it stops. In each phase the other session reads what the hardware actually holds and keeps its own selection and cache.

Switching Simulate should be all or nothing. Getting the other side's caches probably means opening files or shared blocks, so I can make that fail by leaving the process no descriptors. I set RLIMIT_NOFILE just above the highest descriptor in /proc/self/fd and fill the gaps with dup until EMFILE. I considered injecting a fault into the cache layer instead, but that would test a seam rather than the real failure. Descriptor exhaustion breaks the process, so I run it in EXPECT_EXIT and give the descriptors back before reading the error, Simulate and the next real put. I end the child with _Exit so no teardown runs under a changed limit. The case records whether exhaustion really happened, so a setrlimit that fails cannot pass silently. Sanitizers need descriptors of their own, so under __SANITIZE_ADDRESS__ I skip the test rather than get false reports.

Two more edge cases involve Initialize. If the instrument mutex cannot be had, Initialize has to return a status whose description names "Initialize" and "VandrelInstrDrv". That status is E_ACCESSDENIED when the object folder belongs to another user, or when a symlink squats it for a non-root user. It is E_FAIL when a directory sits where the mutex object should be. The mutex is probably opened once when the library loads, so these cases use the threadsafe death-test style. That way the child re-executes and loads the library afresh after I spoil the folder from os::NamedObjectFolder. A cache block that cannot be had must also fail Initialize without throwing. I use HashCode:8 so only one channel's block is involved, and a later Init in the parent must still succeed.

The driver itself has to change to match. The Simulate switch needs to get everything it will need before it commits, and then drop the selection, the caches and the discovered boards on both sides. Exceptions from mutex and cache creation need catching at the method boundary and turning into a status with a description. The wrapper's init probably needs the same treatment so the C entry point returns a ViStatus, and its tests may need a matching case.

This file needs includes for the rlimit, unistd, filesystem and cstdio helpers, and for os/state_root.h.